When a mail record's body is HTML only and the backup stores text in single-byte form rather than 16-bit, converting that body to plain text mixes encodings. Characters written as HTML references come out as UTF-8 bytes among single-byte text, so the resulting body text is garbled. References should be reduced to code page 1256 the way 16-bit text is.

At present HtmlAsText treats its input as UTF-8 and always writes each resolved character reference with AppendUtf8. That holds for Unicode databases. The new mail decoding, though, falls back to HtmlAsText(r.htmlBody) when plainBody is empty, and in a non-Unicode backup (context.text.unicode false) that body is single-byte. Ordinary bytes pass through unchanged, but a reference like &eacute; turns into a multi-byte UTF-8 sequence inside cp1256 text. I am adding a singleByte parameter that defaults to false, so existing callers keep their behaviour. When it is set, each referenced code point goes through UnicodeToCp1256 and is written as one byte. That matches how 16-bit text is reduced, and it is why I am not converting the whole body to UTF-8 here. The rest of the pipeline probably still expects single-byte text in this mode, but that needs a check.

The mail caller passes !context.text.unicode. I still need to look at what UnicodeToCp1256 returns for a code point outside the code page, because the low byte of that result goes straight into the output. Tests should cover three cases: a named or numeric reference to a character that has a cp1256 mapping, with singleByte set, which should give exactly one byte; the same input in default mode, which should still give UTF-8; and a reference to a character cp1256 cannot represent.